When a server breaks a transfer, the update window does not say how. This covers a server that resets the connection, sends a chunk size or a Content-Length that cannot be read, or ends a secure connection with an alert asking for a client certificate. Whether it is the control file or a listed file that breaks, the user gets a generic failure and cannot tell what the server did. The window should show one box that names the server and the cause, a status line that says the same, and a red verdict naming the cause. Nothing should be called "not found", and nothing should be installed.

Today the verdict label shown after a failed run comes from TransferVerdictText. It maps a transfer failure kind to a short phrase, such as "Server Did Not Answer In HTTP." or "Too Many Redirections.", and everything it does not recognise falls to "Download Failed.". So a reset connection, an unreadable chunk size, a bad Content-Length or a TLS alert all end up either as that generic phrase or possibly as something misleading. A broken answer should never look like a missing file.

The transfer layer is gaining distinct failure kinds: Reset, Malformed, CertificateAsked and TlsAlert. Each one gets its own box text and a status line of the form "Connection reset by <server>", "Bad chunk size from <server>", and so on. My part in the window is to give each kind its verdict: "Connection Reset.", "Server Answer Unreadable." for both chunk and length trouble, "Client Certificate Asked For." and "Secure Connection Ended.". The header comment for TransferVerdictText has to list these phrases too, and say that these four, like "Download Failed.", are told in their box. I keep the mapping in the verdict function rather than parsing box text, because the failure kind is already the single source of the cause.

The window test I'm adding runs each broken server twice. In one run the configured control-file URL itself points at the breaking endpoint. In the other the control file is fine but its single listed file, big.bin, points at it, so both stages of the run are covered. The Python helper provides the reset, badchunk and length/abc and length/-5 endpoints. A ClientCertificateServer built from a test authority's certificate provides the client-certificate alert, and the test trusts that authority through TrustAuthorityForTests.

For each run the test checks several things. There is exactly one error box, and it starts with "The server <server> ". The verdict text matches and is red. The verdict also fits the label's width, since "Client Certificate Asked For." is among the longer phrases. The status lines contain the expected "<cause> <server>" line, and no line mentions "File not found". The application folder still holds only WebUpdate.ini and prog.bin.

There are edge cases to keep in mind. A Content-Length of "-5" is a parseable number but still no length, so it must count as Malformed and not as a short or empty body. The TLS 1.2 variant, where the alert comes inside the handshake, yields TlsAlert and not CertificateAsked. That variant is pinned in the transfer-level test, so the window test only needs the TLS 1.3 server.

I'm also widening the existing status-verdict table to include 599, "Server Error (599).". This makes sure the top of the 5xx range is still reported as a server error.